The V4L2 camera path takes whatever the driver reports on trust. It does not check the buffer index returned when a frame is dequeued, and it converts sizes and line strides to int without bounds. It never checks that a line is at least as long as one row of pixels, and it judges a frame only by the bytes the driver says it used, not by the size of the mapping. A broken or odd driver can therefore make conversion index or read out of bounds. The camera should instead reject such frames or formats cleanly. The raw-picture handling should also be testable on its own, without a device.

Today V4l2Device does three jobs in one class: it drives the device, it lays out raw pictures, and it decodes frames. DescribePicture takes the v4l2_pix_format the driver settled on and casts pix.width and pix.height straight to int. It derives each plane's linesize by scaling natural[plane] by bytesperline over natural[0], and it sums av_image_fill_plane_sizes into pictureBytes_. Convert then points an AVFrame's planes into the mapped buffer. It swaps data[1] and data[2] for YVU420 and refuses a frame only when picture_ is missing or bytesUsed falls short of pictureBytes_. Dequeue writes buffers_[buffer.index] without checking the index, and FillsTheFrame hands uint32 sizes to CentreCrop unchecked.

Each of those is a place where a value from the driver goes into indexing or arithmetic with no check. A bytesperline smaller than one row makes the planes overlap, and one large enough makes the scaled linesize overflow int. A width above INT_MAX turns negative. A bytesused larger than the mapping gets past the only check there is. An out-of-range buffer index writes past the end of the vector.

I don't want to patch those spots one by one inside this class. The PipeWire camera has its own copy of the same job: it fills an AVFrame from planes, offsets and strides before calling the scaler. So I'll move the layout into the frame scaler's code as LayOutBufferPicture. It takes the pixel format, 64-bit width, height and bytes per line, the range and the chroma swap. It rejects palette and hwaccel formats, anything over INT_MAX, sizes av_image_check_size refuses, a line shorter than natural[0], and any scaled line over INT_MAX. The chroma swap then becomes a swap of plane offsets, done once, rather than a pointer swap on every frame. The sum of the four plane sizes stays in uint64_t, where four values each at most INT_MAX squared cannot overflow.

On the device side, a new V4l2Frames class takes over the direct-format table, the MJPEG decoder and the scaler. A Choice whose pixels are AV_PIX_FMT_NONE means Motion-JPEG, so Start can take choice_.format.pixels and the negotiated pix and decide for itself. Convert passes both the mapped length and bytesUsed, so the frames code can refuse a frame whose reported size runs past the mapping as well as one that is cut short. In the device itself, Dequeue returns kFailed for an index at or beyond buffers_.size(), and FillsTheFrame returns false for sizes above INT_MAX before casting. ChooseFormat keeps its logic and only loops over kV4l2DirectFormats.

Other places need work too. The PipeWire stream loses its own RawFormat table and format building to a shared picture module, and the PipeWire camera calls ScaleRawPicture instead of filling raw_ by hand. The frame scaler also hardens what it reads from a picture: it accepts only a colour matrix FFmpeg names and reads the range through NumberIn. The includes for memory, utility, the MJPEG decoder and libavutil leave this file, and climits comes in.

Tests should pin down the layout function on its own. It must reject a bytesPerLine below one row's bytes, widths and heights above INT_MAX, and a palette format. For YVU420 the offsets of planes 1 and 2 must come out swapped. For a known format, width and stride, the total bytes must be exact. For conversion, a frame whose bytesUsed is short of the layout must be refused, and probably so must one whose bytesUsed exceeds the mapped length. FillsTheFrame must return false for a width past INT_MAX, and an out-of-range dequeued index must come back as kFailed.